Reports built through the report wizard time their play-list entries without the base's fade types. Stored lists also do not get their day from the time-table's week-day folders. As a result, entry start times and schedule HTML can disagree with what the station actually plays. Reports should time entries using the same fades the base defines.

Today TReportWizard::Sources fills TReportSources with the mini base, time tables, settings, UI and selector, and nothing about fades. CollectDay reads time-table blocks and runs PlanTimes with no fade information. The generation path builds TGenerationSources without fade types. WriteScheduleHtml gets only the kind, play lists, chosen file, output HTML file and error. Every timing step therefore works as if no fade types exist, so overlaps between entries are probably ignored.

I'll carry the data alongside the other sources. TReportSources gains FadeTypes and a TimeTableRoot. The wizard fills them from m_context.FadeTypes and m_context.Folders.TimeTableFolder. CollectDay passes them on to ReadTimeTableBlocks as a TPlayListEnv, to Generate and to PlanTimes. I also pass the fade types directly to WriteScheduleHtml, since it does its own timing. I could look them up globally inside each helper instead, but explicit passing keeps these functions testable. The signatures of ReadTimeTableBlocks, PlanTimes, TGenerationSources and WriteScheduleHtml still need updating wherever they are called elsewhere. A test should check that an entry with a fade is timed the same in the report and in the HTML. It should also check that an empty fade list keeps today's timing.